The CLI command code still includes headers from the old source layout: app/review, app/settings, common, worktables/db and worktables/projrec. Those headers are moving into a base layer and a standalone db area. The CLI needs to follow so it keeps building, and so it stops depending on the app tree.

This commands source pulls phaselist from app/review, apprec and inifile from app/settings, failure from common, and projrec from worktables. The headers are being regrouped. Shared pieces such as failure, settings and the record types (projrec, takeoffrec) go under base. phaselist goes under worktables, and the query and field headers leave worktables/db for a top-level db directory. Every include that names an old location probably breaks once the files move. So this file, projectlookup, the other command sources, datamodule and the test path helpers all have to be repointed together.

I'm only changing includes, not behaviour. Adding forwarding headers at the old locations would keep the app and common paths alive and defeat the point of cutting the CLI off from the app tree, so I'm not doing that. The export includes and the takeoff includes other than takeoffrec stay where they are. A test here is just a clean build of the CLI and the test target. I also want a search confirming that no "app/", "common/" or "worktables/db/" includes remain.